Each stock report screen repeats the same scaffolding. This includes the place-balances screen, plus movement, balances and the yearly sheet. Every table model keeps its own copy of the report, resets itself when a new report arrives, and counts rows and columns. Every screen builds its grid the same way, and its Excel export opens the template, fills it under an action guard and shows it. The copies can drift, and each new report screen means writing them again. The screens should share one implementation of this common behaviour. What each screen shows and exports must stay exactly as it is.

Today PlaceBalancesModel derives directly from QAbstractTableModel. It holds a private stock::PlaceBalances m_report. Its setReport brackets the move with beginResetModel and endResetModel. Its rowCount returns the row vector's size, and its columnCount returns the ColumnCount enumerator, with both giving zero for a valid parent. Only headerData and data are specific to this screen. setupWidgets creates a QTableView named "DBGrid1", sets the model and calls setupGrid with true. exportSheet constructs a ReportSheet from the desktop and WorkDir and opens kPlaceBalancesTemplate with "J". If the open succeeds, it runs fillPlaceBalancesSheet through runAction and shows the sheet only when that returns true. The movement, balances and yearly screens contain near-identical copies of this code.

I plan to put the storage, reset and counting into a templated base, ReportModel, in common/report_model.h. It takes the report type and a fixed column count. For MovementReport, whose rows live under movement.rows, it also takes a row accessor. I prefer that to a virtual rowCount hook in every subclass, because the usual case needs no code at all. BalancesModel has a dynamic column count, so it uses the template without a count and keeps its own columnCount override. For place balances, the model inherits the constructor and report() from the base, and its data code keeps reading m_report, which must become protected in the base. I am adding static_assert(ColumnCount == 8) so the enum and the template argument cannot silently disagree. The widths array also has eight entries, indexed up to ColumnCount.

The grid building moves into makeReportGrid, in widgets/report_controls.h. It must keep the "DBGrid1" object name and the setupGrid(grid, true) call. The export becomes showFilledSheet, which receives the db, desktop, work directory, template and "J". The lambda fills the XlsxSheet it is handed. The helper has to keep the old order: return quietly if the template fails to open, and show the sheet only when the action succeeds. The form-first guard and the m_formed check stay in exportSheet. The other screens also take makeReportControls and chooseFilter, but this screen only needs the model, grid and sheet helpers.

A test should check several things for place balances. rowCount and columnCount must be 0 under a valid parent. columnCount must be 8. setReport must emit a model reset. The grid object name must still be "DBGrid1". For MovementModel, rowCount must follow movement.rows. When the template fails to open, no action should run and nothing should be shown. When the fill action fails, the sheet should not be shown.